When the length unit is switched with several main windows open, the shared sheet margins do not always end as the last converted window shows them. A margin whose converted text is the same as its old text is never stored again, so the stored value can lag. Every sheet margin should be stored on each switch.

During a unit switch the code converts the lengths with geometry::convertLengths and then passes each of the four sheet margins to write. write only calls setText when the text differs, so a margin whose converted text matches what the field already shows gets no change event. Its handler never runs, and the shared margin value keeps whatever an earlier window stored. With two main windows this means the shared margins need not match the window converted last. I will add a sibling of write, rewrite, that fires ControlEvent::TextChange when the text is unchanged and otherwise sets the text. I will use it only for the sheet margins. Changing write itself would also re-fire handlers for the page margins and sizes, which I don't want.

Firing on an unchanged text adds handler runs. A test should drive random sequences of user actions across two windows and check that each action stays within a bounded number of handler runs and page-size computations. It should also check that the margins survive a round trip from millimetres to inches and back in every window.